The code behind the style-14 skins has grown repetitive and harder to maintain than it needs to be. The four corner pieces are built and drawn by near-identical hand-copied loops. Three one-line wrappers exist only to pick a skin. A face-colour helper is no longer used. The control's size is read again in the middle of a redraw, even though the redraw has already read it. The colour blend also repeats per-channel code that other colour helpers have.

I want this tidied so there is less code to keep in step. Every skin must render pixel for pixel as it does today, including on buttons narrow enough that the corner pieces overlap.

Today `SkinCorners` fills each skin's four corner pieces with two loop pairs. Each pair writes a left and a right piece, and they differ only in which mask they read, which right and bottom flags they pass to `CornerColour`, and how they turn a pixel position into depths for it. For right pieces the column depth is `kPieceColumns - 1 - o`. For bottom pieces the row depth is `kBottomPieceRows - 1 - r`. Otherwise it is simply `o` and `r`. `pvDrawSkin` repeats the same shape when it stamps the pieces onto the surface. It also calls `pvRefreshSize` itself, and `pvDrawSkinNormal`, `pvDrawSkinHot` and `pvDrawSkinPressed` do nothing but pass 0, 1 or 2 to it. `Mix` walks the three colour bytes by hand with shifts 0, 8 and 16.

For building the pieces I'll write one function templated on the row count. It takes the piece array and a reference to a mask array of that same length, plus the right and bottom flags, and derives the depths from the flags. Taking the mask as a sized array reference means a mask whose length doesn't match its piece won't compile. The four masks need to be real arrays of `Span` for that deduction to work, which I should confirm. Building order doesn't matter because each piece is its own storage. The join loop that rewrites row 10 and the first column still runs after all four are built.

Drawing is where order matters. On a narrow button `right = W - kPieceColumns` can be smaller than `kPieceColumns`, and then the left and right pieces cover the same columns. In the current loop, within a row the right piece reaches column x at `o = x - right`. That is before the left piece reaches it at `o = x`. So where both are painted, the left piece wins. Drawing all of one piece and then all of the other would flip that. So I'll keep the left/right interleaving inside a lambda that takes a pair of pieces and a top offset, and call it once for the top pair at 0 and once for the bottom pair at `bottom`. A comment will say why the pairing exists, so nobody splits it later.

The `pvRefreshSize` call in `pvDrawSkin` can go because `pvRedraw` now reads the size once before dispatching to the looks, and nothing a look does resizes the control. I still need to check that `pvDrawSkin` is only reached from a redraw. The three wrappers go, and `pvDrawStyle14` calls `pvDrawSkin` with the index directly. `SkinFace` probably has no callers left, and its declaration and any users need a look before I delete it.

`Mix` moves onto the shared per-channel helper from the defs header, which the colour helpers elsewhere use as well. The arithmetic must stay identical. Channels now arrive as int, but I convert them to double before the lerp, then round with `lround` and clamp to 0–255 exactly as now. Old `Mix` leaves the high byte at zero. I should confirm the helper maps only the three colour channels and also leaves that byte clear, or skin colours compared elsewhere could change.

The test that matters is pixel-exact. It should render style 14 in the normal, hot and pressed states at an ordinary size and at a width below twice `kPieceColumns`, and compare the result with what the current code draws. It should cover the overlap columns in particular. A small check of `Mix` at t of 0, 1 and a fractional value would guard the rounding.